The port-info tests each repeat the same long setup before they can check anything. They generate a chart card with the tools binary, insert it, start the unit and the simulator, step the view to the chart, and wait for the first pane image. The steps differ only in the generator options. This boilerplate is duplicated across tests and probably across other test files. It makes the tests hard to read, and a change to the startup sequence has to be repeated in each copy. I want one shared way to bring a unit up on the chart view with a generated card.

Right now both NearestPortInfo and APortsPanoramicPhotoEntryShowsItsPhoto build a card path under unit.Folder(). They find the tools directory next to TESSIX_BINARY and run chartcard_gen through system() with either "--ports" or "--panoramic --ports", checking for exit status 0. Then they call TEST_vInsertCard on the root folder, Start, StartSimulator, StepViewTo(CHART_VIEW_PRIORITY), and wait up to 20000 ms for "CHART: pane 0 image complete". The generator options are the only thing that varies. NearestPortInfo also seeds the store with NVER and SLNG before any of this when a language is given, so that seeding must still happen before the unit starts.

I'll move this sequence into a support helper, in a new card_unit.h under tests/support, as TEST_sStartOnChartWithCard(unit, options). It returns a std::string that is empty on success and describes the failure otherwise. The steps live inside a helper, so gtest ASSERT_ macros there would only return from the helper, not from the test. Returning a message keeps the failure fatal at the call site with a single ASSERT_EQ("", ...), and the test output shows the reason. I prefer that to a bool return, which would lose the unit output the old assertions streamed. It's also cleaner than making callers wrap the call in ASSERT_NO_FATAL_FAILURE. The helper should put unit.Output() into its message for the simulator, view-step, and wait failures, as the inline asserts did. For the generator failure it should say which command failed.

The order matters. In NearestPortInfo the press and waitFor lambdas are defined after startup today, and the old StepViewTo and wait came after those lambdas. Putting them into the helper before the lambdas changes nothing, because the lambdas only capture the unit. The first `at = unit.Output().size()` is still taken after the pane is complete. The helper must keep Prepare outside, because the caller seeds the cwd store between Prepare and startup. The card should still go under unit.Folder() so each session stays isolated. The filesystem include may no longer be needed here, but I'll check for other uses before dropping it. The helper's source file needs adding to the test support build.

The existing tests are the check. Both must still pass unchanged: the nearest-port goldens, including the Italian one, and the panoramic photo entry. I'll also break the generator options on purpose once and confirm the failure message names the problem, instead of just showing a mismatch against an empty string.